When the residual command is given, as r, a buffer that an object shares rather than an ordinary array, its length is unknown to the caller. The command then skips the length check entirely and writes Ndof values into it without knowing whether the buffer is that long, still exists or can be written. A short, released or read-only shared buffer should be refused with a clear error naming "spardyn residual : r" before anything is written, in both the matrix and handle modes. Ordinary arrays should behave as they do today.

Today residualVector asks host::pmatGetPr for r and a length n. When n is host::kUnknownLength, which is what a buffer shared by an object reports because only its owner knows the size, the comparison against ro.Ndof is skipped. The function then returns only the bare pointer. residualOfMatrices and residualOfHandles both write ro.Ndof values through it. The only remaining test is the identity comparison against u, v and a. So a shared buffer gets no length check at all, and no check that it is still mapped or writable.

My first thought is to check inside residualVector, at the point where kUnknownLength shows up. But that point is too early. In matrix mode, after the vector is fetched, the code still looks up the matrix cell, refuses non-linearities, builds the plan, checks each MatrixUse and checks that the matrices are apart. In handle mode it runs checkBounds on every handle and requireKeptStatesApart. Any of these may run host code, and a host function could release or remap the object that owns the buffer. The check has to come after the last such call, right before the terms write. So residualVector has to pass on whether the buffer was shared, not just the pointer. I'll return a small struct holding the pointer and a shared flag. Both modes take that struct and call one helper at the right place. In matrix mode that is after requireMatricesApart and before addColumnPasses. In handle mode it is after requireKeptStatesApart and before the Residual loop. The helper calls requireWritableBuffer from the mapped-memory header with ro.Ndof and the existing "spardyn residual : r" label, so the error reads like the other messages about r.

Ordinary arrays must not change. For them the shared flag is false and the helper does nothing. The tooShort path and the refusal when r equals u, v or a stay as they are. The apart checks already use span(r, ro.Ndof, ...). For a shared buffer that is the extent the terms will use, which is the right size for the overlap test even though the real buffer may be longer. Whether requireWritableBuffer copes with a null pointer probably doesn't matter, because a shared buffer should come back non-null. I still need to look at what pmatGetPr returns in that case.

Related work elsewhere goes with this. The non-linear handle's checkBounds gains a shared-buffer check. Its checkApart now counts an owner-sized unl, snl or vnl by how far the law reaches into it, not by the unknown length. Unloading now closes the mapping table after the workers stop, so a mapping lookup never outlives the module. I should confirm that requireWritableBuffer uses the same table that those pieces use.

One subtlety is ordering in handle mode. The non-linear term's own buffer checks run inside checkBounds, which comes before our r check. Between our check and the writes, only the handles' Residual calls run. As far as I can tell those don't call back into the host, which is what the comment about the check claims. I should keep it that way when editing the loop.

Tests should cover several cases, in both modes: a shared r whose owner's buffer is shorter than Ndof is refused, a read-only or already released shared buffer is refused, and a shared buffer of exactly Ndof values is written correctly. They should also pin down that an ordinary array that is too short still reports through tooShort. Finally, an ordinary r aliasing u, v or a must still be refused.